The recording tests for plink and for the player each keep a private copy of the same two helpers. One fills a file with bytes no movie writer would produce, to stand for an earlier clip of the same name. The other lists the names in a directory, to show that no temporary file was left behind. The copies differ only in naming style and will drift. Other tests that check a failed write leaves an earlier file untouched need the same two things. Both helpers should live in one shared place.

In this plink test file, EarlierClip builds a 40000-byte string where byte i is i * 13 % 247. Listing collects the filenames of a directory into a std::set. The player's unattended tests hold the same two functions as earlier_clip and listing. The copies are identical apart from naming, so the real problem is duplication. Any future test that wants to show "a failed write keeps the earlier file byte for byte" or "no temporary file left" would otherwise grow a third copy. Picture writers probably need these checks too, not just movie writers.

test_support already exposes FileBytes and SmallDisk, and both test files already pull those in with using-declarations. So the natural home is that same header. I'll add EarlierFileBytes, with a comment broadened to movie or picture writers, and Listing. The header then has to include <set>. A free-standing fixture base class is the other option, but the two test files use different fixtures (PlinkRecord and PlayerUnattended), so plain inline functions fit better. I'm calling the shared byte generator EarlierFileBytes rather than EarlierClip because it is no longer clip-specific.

In this file, I'll drop both local definitions and add a using-declaration for test_support::Listing beside the existing ones. Listing keeps its current spelling, so its call sites stay as they are. The three uses of EarlierClip become test_support::EarlierFileBytes(): writing the earlier clip before a successful record, writing it on the small disk, and comparing FileBytes after the failed run. The player test file switches its lowercase listing calls to Listing and its earlier_clip calls to the shared function.

The bytes must not change. The 40000 length and the i * 13 % 247 pattern have to match exactly, or the "replaces an earlier one" and "keeps the earlier clip" assertions would lose what they compare against. The helpers are inline in a header, so including it from several test sources is fine. Nothing new needs testing. The existing record tests should still pass, and they check both things that matter: that success overwrites the earlier bytes, and that a full or read-only disk leaves them exactly, with only clip.avi in the directory.